In the ColourLight constructor, the horizontal five-tap binomial blur of each row of cell means clamps every neighbour index to the row's bounds, on every tap of every cell. That puts a branchy clamp in the innermost loop of a path meant to run as wide vectors, which likely stops it vectorising or at least slows it. I want the same results, with edge cells still repeated past the row's ends, but with an inner loop of plain loads and multiply-adds so this stage runs faster on large images.

Right now each worker in the ParallelFor keeps two vectors of length cols, cellLuma and cellColour. For every row from first to last it builds each cell's sum from kLightCell by kLightCell pixels. Then, for each column c, it adds kBinomial[k + 2] times the value at std::clamp(c + k, 0, cols - 1) for k from -2 to 2. The clamp is how the edge gets handled: a neighbour past either end takes the first or last cell's value. The cost is that the clamp runs inside the hottest loop, so the compiler can't turn it into straight contiguous loads, even though the lambda is marked LUMENADE_WIDE_VECTORS.

I'll give the buffers two cells of slack at each end, sized cols + 4, and point cellLuma and cellColour at offset 2. After a row's sums are done, I copy cell 0 into slots -1 and -2 and cell cols - 1 into slots cols and cols + 1. The blur then reads cellLuma[c + k] directly. For any c in 0..cols-1 and k in -2..2, that index lands between -2 and cols + 1, so it stays inside the buffer. Each padded slot holds exactly the value the clamp would have picked, so the output should come out the same bit for bit. The summation order doesn't change either. I could have split the loop into an interior part and two edge loops instead, but padding keeps one loop with no branches and costs only four floats per buffer.

There are some edge cases. When cols is 1, cells 0 and cols - 1 are the same cell, so all four pads copy it, which matches the clamp. The fill calls now need pointer ranges of cols elements, and they need not touch the pads. That's fine because the pads get rewritten after every row's sums. The pads have to be written after the accumulation loop over k, not before, or they'd hold stale values. The pixelLuma and pixelColour buffers and the vertical pass stay as they are.

A test should compare this stage against the clamped reference on images of odd sizes: one cell wide, two cells wide, and widths that aren't a multiple of kLightCell. It should check that the luma and colour fields match exactly, so any off-by-one in the padding shows up.